The link checker only judges links inside the site. Addresses of other sites, over http or https, go unchecked. Dead outside links should be reported as faults. Links that moved for good, or that the network phase never reached, should appear as notes that do not fail a run.

Today FindingKindName maps each kind to its report name, and IsFault treats every kind as a fault except the three link-list entries: ListedResource, ListedLink and ListedAnchor. The enum is getting three new kinds for other sites' addresses. BrokenExternal covers a failure status, no answer, or a redirect to another scheme. RedirectedExternal covers an address moved for good. UncheckedExternal covers one the network phase never reached. Each needs a stable name, "broken-external", "redirected-external" and "unchecked-external", so the front ends can print and parse it. Only the broken kind should count as a fault. A move or a skipped address is worth telling about but should not fail a run, so IsFault must exclude the redirected and unchecked kinds the same way it excludes the list entries.

I also want a single IsExternalKind predicate. The JSON writer needs to know when Target holds the parenthesised detail and not a local path, and it should split that into status, error and final_url fields instead of making it relative to the folder. Checking the three kinds in each caller would drift. Tests should pin down the three names, that IsFault is true only for BrokenExternal among them, and that IsExternalKind is true for exactly these three.